A recording is read in more than one place, and the copies do not agree. The import reads the file, enforces the 1 GiB limit and walks the reading lines itself. The history merge path, and the test fixture that feeds it, walk the lines their own way. For example, the fixture takes a last line that has no line end as a reading, while the import holds it back. A recording should be read one way wherever it is used, so that what the import stores and what the history merges come from the same lines. Only then can their counts be compared.

The import does its own reading today. ReadWholeFile opens the path, refuses a directory, and answers TooLarge when the reported size is above kMaxRecordingBytes. It then keeps reading past that size in 65536-byte chunks until end of file. This catches a file that grows while it is read, and it still checks the limit as the text grows. ReadLines then walks every line after the header. A non-blank line without a trailing newline is counted as held back. Any other non-blank line is appended as a row and gets its time parsed. If the time parses, the line becomes a TimedRow and skips the progress update. If not, it is counted as refused. Blank lines, refused lines and held-back lines all advance settled.linesDone and settled.bytesDone.

The problem is that these rules exist only here. The history fixture's ReadingsOfText has its own loop, and that loop has no held-back rule: a final unterminated line becomes a reading. The CLI now wants to merge an imported recording into the history and report added and changed counts next to the import's own counts. If the two paths read different lines, those numbers cannot be compared. So file reading and line classification move into one recordings module that both sides include.

I could leave ReadLines as it is and have the history side call something built on top of the import. But the import drags in the record database, progress and messages, which a merge has no use for. The better split puts the file read, with its Read, Unreadable and TooLarge results, and the line walk into the shared module. kMaxRecordingBytes moves out of the import header along with them. The line walk reports each line through a callback: its fate, its parsed time, its row and its byte length including the line end. The import then keeps only what is its own. That means collecting TimedRows for the time sort and updating the settled progress.

The callback has to reproduce today's behaviour exactly. When the fate is Reading, the import pushes the row and returns without touching the progress, just as the old `continue` did. Every other line, whether blank, refused or held back, adds its bytes to the progress and counts as done. The stop token is handed to the shared walk, and the import returns false when the walk reports it stopped. The summary's linesRead, linesRefused and linesHeldBack now come from a shared LineCounts base that ImportSummary derives from. The walk updates those counts; rowsStored stays the import's own. The ImportRecording switch only needs the new enum names, and the messages and status for an unreadable or too-large file stay as they are.

On the other side, the test fixture shrinks to one call into the shared readings function. It no longer notes units itself after the ten-year merge, so I still need to check where unit noting happens now. The CLI gains the optional history merge and prints null for its counts when nothing was merged. The includes for StdioFile, cstdio and memory leave this file.

Tests should pin down the line rules through both paths on the same text. Cover a blank line, a line whose time cannot be read, and a last line without a newline. The import and the readings should agree that the last one is held back and not read. Progress should still end with bytesDone at the text size minus whatever the sort pass later settles. A file that grows past the limit during reading should still give TooLarge. A stop request in the middle of the walk should still return without importing.